The skin list tells the user about unreadable, undrawable or too-new skins through a global message call. Because of this, nothing that builds a list can choose where those messages go. Tests cannot record or check them. The main window also cannot hold them back until it is ready to show dialogs. The list should report through a message service that its owner supplies and that outlives the list. The skin list tests and the automation host should pass that service in, so the messages can be captured and checked.

Today the skin list's source file has two free helpers in an anonymous namespace. `reportSkinProblem` and `loadSkin` both call the global `ShowMessage`. `loadSkin` builds a `TDexelSkin`. It shows the unrecoverable-skin text when `ImageFailed` is set, or the generic problem text when construction throws. `AddSkin` calls `TDexelSkin::ReadName` with no message target. So every message the list produces goes to one process-wide sink, and neither a test nor the main window can redirect it or defer it.

I'll give both constructors an `IMessageService&` parameter. The list keeps it as `m_messages` and exposes it through `Messages()`. The two helpers become private members, `LoadSkin` and `ReportSkinProblem`, so they can reach that reference. I'll pass `&m_messages` into `ReadName`, probably so that name reading can also report skins made for a newer program. I'm choosing a reference over a pointer with a global fallback because the list must always have somewhere to report to. The header comment will say the service outlives the list.

The fallback logic stays as it is. When the selected skin fails to load and `SelectedIndex` isn't 0, the list drops back to the first entry. An empty `SkinPaths` still reports a problem and returns. Every caller has to change. The skin list test fixture passes its `messages` member in `build()`, `TheLastEqualEntryWins`, the several-folders test and the trailing-slash test. The automation host creates a `TDeferredMessages` over recorded boxes before the skins and hands it to them. `TfrmMain` receives the deferred messages as well. The tests should check that a broken or too-new skin produces its message on the supplied service rather than the global one, and that the existing list contents and indices don't change.